The shared workspace of globals still carries the pole-zero designer's fields: the zero-or-pole mode, the zero and pole counts, the marker arrays, the response samples and the peak index. The designer keeps its own design and only writes copies of it there after every event. That duplicates state and ties the designer to global buffers that it never reads. The designer's state should live with the designer alone, and the workspace should hold only the signal-processing parameters and buffers.

Right now the workspace defines g_placeZeros, g_zeroCount, g_poleCount, g_responsePeakIndex, g_zeros, g_poles and g_response, and ResetWorkspace returns each to its start value. The header comment says the designer only writes these after every event and never reads them. So they are a one-way mirror that exists for whoever reads them, and in practice that is the tests. The cost is real: PixelPoint, kMarkerCapacity and kResponseLength sit in the workspace header for no other reason. Also, g_response holds doubles that clip to +inf or go subnormal, while the designer keeps each sample's exponent itself, so the mirror is lossy anyway.

I'll delete the globals, their definitions and their reset lines here, and remove the matching declarations and constants from the header. PixelPoint moves into the polezero namespace. The designer session stops publishing, which means Publish goes away and DesignerSession tracks m_placeZeros itself. Tests that checked g_zeroCount, g_zeros, g_response and similar still need something to inspect. Instead of a global, they should read a WrittenFields value exposed by the test fixture, sized with polezero::kSampleCount. The tests should still confirm that an empty design has a response of 1.0 everywhere. They should also confirm that the counts start at 1, with slot 0 unused, and that zeros and poles each keep their placement order. Finally, I still need to check whether any other code reads the removed globals.